A load currently keeps every module's code in memory until the whole project is loaded. A command that only needs to look at each module once, such as a scan over a very large project, ends up holding the whole project at once. Such a command should be able to see each module as soon as it is loaded and let that module's code go, so memory stays bounded.

Today the Workspace holds load settings like the code filter, deferCode, checkProcedures and the largest-file limit. Nothing, though, tells a caller when a particular module has finished loading. LoadModuleFile parses the file, puts the component in its project and returns it. The code lines stay in the code module and the raw bytes stay in the ModuleFile, including the attribute breaks that are views into those bytes. So everything loaded sits in memory until the end.

I'll add a ModuleLoaded callback on the Workspace, next to CodeFilter, with a setter and getter. It receives the workspace and the component and runs on the loading thread in load order. LoadModuleFile calls it only when the code was actually read, after the component is in its project and the error path is behind it. A callback gives streaming without a new load API.

A companion ReleaseLoadedCode empties the code module and clears the attributes and their breaks before resetting the bytes. The breaks must go first because they point into the bytes.

Open has to pass its option through.

The test should pin down:
- modules arrive in project order;
- each one's code matches a whole load, hidden lines included;
- a released module has no lines, no buffers and no bytes;
- the modules after it load normally;
- broken modules are still reported.